Every text in the main window's picture panel and its picture actions is a fixed German string literal: the "Zoom =" caption, the "Umkehren" and "Kopfüber" checkboxes, the accessible names, the PNG save filter, and the notices and questions about saving and copying the picture. The program cannot be shown in another language. These texts should go through Qt's translation machinery so that a translation can replace them. The German wording stays the source text. Saved files must stay exchangeable between users whatever language the program is running in.

Today buildPicture creates Label7, Check1 and Check2 with their captions passed straight to the constructors as QStringLiteral. It gives Zoom1 and Picture4 accessible names the same way. Bild_png, copyPicture and Bild_kopieren hand QStringLiteral texts to msgBox->tell and askYesNo, and Bild_png sets the "PNG-Bilder (*.png)|*.png" filter on CommonDialog2. None of these strings can be found by lupdate or replaced at run time. The rest of the window is being moved onto the same scheme: the parameter captions in buildParameters, the data-file save helpers using Form1::tr, and the dialogs module with its own tr context. This panel has to follow, or it will stay German in an otherwise translated program.

The messages are simple. They are built in member functions of Form1, so plain tr() gives them the "Form1" context. The placeholders %1, %2 and %3 keep their order and their .arg calls, including the grouped numbers in copyPicture. The filter string also goes through tr. QtCommonDialog::qtFilter presumably splits it at the "|", so a translator has to keep the pipe and the *.png pattern intact. The overwrite question must read the same as overwriteQuestion() in the save code, because both now use Form1 as context and should share one translation entry.

Widget captions and accessible names are the harder part. A tr() call at construction would fix the text once, and switching language later would not update it. So I create the widgets without text and register the source strings with QT_TRANSLATE_NOOP("Form1", ...) through the helpers used elsewhere in this change: setCaption for labels, sayInGerman for the checkboxes, nameInGerman for accessible names. I have not confirmed from their code what they do. Presumably they store the untranslated source and apply the translation both now and on retranslation. The NOOP marker lets lupdate still collect the strings.

Keeping the German source on each caption matters for saving. The data file stores the parameter captions, and saveData now writes Form1::germanCaption(...) instead of the label's shown text. That function probably reads back the German source that setCaption stored. Label7 is not one of those five saved captions, but giving it setCaption keeps all panel captions on the same path. Label7 is also the buddy of Zoom1. The buddy link and the ampersand mnemonics in "&Umkehren" and "&Kopfüber" still work, but a translation has to supply its own accelerator.

Other parts still need a look. The includes of say.h, QAbstractButton and QActionGroup suggest the helpers live in core/say.h and that buttons and actions get retranslated. I should check that those helpers accept a QCheckBox and a custom PictureBox. The old nameAfter calls in buildParameters go away because accessible names now follow the captions on retranslation. Any test that finds widgets by their shown text will still work in German, because the source text is German.

A test should run with no translator installed and check the following. Label7 reads "Zoom =", the checkboxes read "&Umkehren" and "&Kopfüber", and Zoom1 and Picture4 carry their accessible names. The save-refusal and copy-truncation messages come out with their arguments filled in. With a dummy translator loaded for the "Form1" context, the captions should change, and a saved .stk file should still contain the German parameter captions.